Moving the stereo spread control does not refresh the harmonics display today. The analysis behind the display runs with channel 0's spread, so the display keeps showing what it showed before until some other control happens to trigger a new analysis. The spread should refresh the display the way the tube-shaping controls do. A change made from the editor should show at once. A change written on another thread, such as a host loading a state, should show shortly afterwards through the message thread. In both cases the display should match a fresh analysis of the current settings.

Right now setParameterValue increments mHarmonicsRequest only for the indices that isTubeShaping accepts: 5, 6, 7, 15 to 21, and 40. Then, if the caller is on the message thread, it runs runPendingHarmonics, and otherwise it leaves the work to the timer. calc_harmonics already reads the current stereo spread. The existing test checks exactly that: the analysis does not wait for a block to pass the spread to the channels. But nothing starts an analysis when the spread is written, so the display stays stale after a spread change. The cause is simply that stereoSpread is missing from that predicate.

I will add ParamIndex::stereoSpread to the predicate and rename it to changesTheAnalysis, since it no longer covers only tube shaping. I could instead have the editor call calc_harmonics when its spread control moves. That would miss host automation and state loads on other threads. setParameterValue is the one path every write goes through, and it already knows how to defer the analysis to the message thread. The comments near this code also need updating. They still say the tempo sync writes through setParameterValue on the audio thread, but followHostTempo now only sets mHostBpm and a pending flag and requests an editor refresh, and the message thread publishes the rate. The reason that still holds for deferring is a host writing from its own thread, so the comment above runPendingHarmonics and the one in ARequestFromAnotherThreadIsLeftToTheMessageThread should say that instead.

The old test compared two explicit calc_harmonics calls. That no longer tests what matters. The new test should write the spread through setParameterValue in two ways: directly, and from a std::async thread that it waits on. After each write it pumps messages for 200 ms. Before the write it should call calc_harmonics once so the analysis's own input gain has settled. Otherwise a change in the display could come from that gain rather than from the spread.

The test should then pin down two things. First, at least one displayed entry moves by more than 1.0 from its earlier value, so the display followed the spread. Second, entries 1 to 9 match a fresh calc_harmonics within 0.01, so the display shows what an analysis of the settings gives. I still need to check that the test file includes what std::async requires.